The block pool's locking rules live only in comments ("under the engine lock"). Nothing checks them, so a caller that reads or changes a pool's counts or kept list without the engine lock compiles cleanly and fails only as a rare race. I want the compiler's thread-safety analysis to enforce these rules: which operations need the engine lock, which must run without it, and which fields it guards. The constants that shape the pool's behaviour, the budget's two epochs and the pauses while freeing surplus, should also point to the measurements behind them.

Today every BlockPool operation but block_size() and free_unlocked(), including kept(), out(), budget(), reserve(), take(), give_back(), note_time(), trim(), look(), take_kept() and put_back(), touches free_, kept_, out_, the peaks, epoch_, the take counters, reserved_ and limit_. The class relies on callers holding the engine lock, and the only record of that is the prose. free_unlocked() and KeptBlocks::free_surplus() rely on the opposite, running with the lock released. The sweeper's header and the sample pool code beside this file are getting the same annotations, so the pool is the piece left unchecked.

My plan is to mark each lock-needing member ZORVEX_REQUIRES(engine_lock) and each mutable field ZORVEX_GUARDED_BY(engine_lock), watch_ included, because sweeper::watch and forget, which now require the lock, reach into it. free_unlocked() and free_surplus() get ZORVEX_EXCLUDES(engine_lock). The analysis then also flags a call made while the lock is held, which matters for free_surplus(), since its whole point is not to stall lock holders. size_, floor_ and swept_ stay unguarded because they are set at construction and never change. block_size() stays free of annotation. freed_unlocked_ is atomic and is written both where the lock is absent and under it, so it stays unguarded. out() reads out_, so it does need the lock.

Two places branch on holding() at run time: give_back_anywhere() and unwatch(). The static analysis cannot follow a runtime test, so the held branch would report give_back() or sweeper::forget() as called without the lock. Putting assert_holding() at the top of those branches tells the analysis the lock is held there, and it costs nothing on the other branch. give_back_anywhere() itself stays unannotated, because it is meant to work either way.

The destructor called a public release(). Under the new annotations release() would need the lock for free_one() and the counters, but a pool may go with or without the lock held, and unwatch() already copes with both. One option is to annotate release() and make callers lock, but that forces a lock in the destructor for nothing. I'll move the body into ~BlockPool() instead and drop release(). As far as I know, Clang's analysis does not check destructors, and the sweeper is the only other thing that can reach a dying pool. unwatch() takes it off the sweeper's list under the lock before the kept blocks are freed. The comment will say so. Removing release() also closes a public door for emptying a pool that is still in use. I still need to search for other callers of release() and move them to destruction or to take_kept().

While I am in these comments, budget() and free_surplus() should cite their evidence. For budget(), that is the BENCHMARKS.md entry on loan cells kept by their thread, where allocations per sample fell from 5.03 to 0.02 and a burst was held until 2.5 s and given back by 3.0 s. For free_surplus(), it is the 20 us pause every 2 048 frees, from the giveback bench with 64 readers, where the slowest probe writes went from 3.7–33 ms to 0.4–3.8 ms. No behaviour changes there.

For testing, the real check is a build with -Wthread-safety treated as an error. It should pass cleanly. A deliberate misuse, such as calling take() outside a Guard or free_unlocked() inside one, should fail to compile. At run time, existing pool tests must still pass, and I want one that destroys a watched pool both with and without the lock held to confirm it is forgotten by the sweeper and its kept blocks are freed.